Hosted Fennelwick mini-app windows need two things that do not exist yet. Titles taken from a package must be made fit to show: no control characters, a bounded length, and a fallback name when nothing is left. There must also be an exact way to tell whether a URL is that window's own guest page. Without the second, commands could be trusted from the wrong page.

Today this header declares the id check, `random_token` and `hosted_window_placement_key`. Its randomness failure text is named `kRandomnessUnavailableText`. The random token is about to name hosted window labels, so I am renaming the constant to `kLabelRandomnessText` and keeping its text as it is. The caller in the implementation file has to switch to the new name, and any other users of the old name still need a look. I am also declaring the label prefix "fennelwick-" here, so the open flow and the checks build labels the same way.

For titles, I declare a cleaner. It drops controls, keeps at most 128 characters, trims blanks and falls back to "Fennelwick". It reuses the existing `clean_text` rather than adding new title rules. For origins, I parse the URL with `Url` instead of comparing prefixes by hand. Parsing lets me require exactly scheme "fennelwick", host equal to the label and path "/index.html". It also rejects any query, even an empty "?", and any credentials or port, while a fragment is ignored.

Tests should pin these cases down. For titles: a tab and a trailing control are dropped, an all-control input falls back, 300 characters are cut to 128, and UTF-8 survives. For origins: a fragment passes, but "?", a different label, https, another path and "u:p@" all fail.